Surface::resize accepts any non-negative width and height. A huge requested size, for example one taken from an odd screen or terminal report, can try to allocate an enormous pixel buffer and throw. Resizing should stay within a sane bound and should never bring down the host.

Right now Surface::resize only raises negative sides to zero with std::max. It then builds a vector of newWidth times newHeight pixels in one go, so a very large side asks for a buffer far beyond any real screen, and std::bad_alloc escapes resize. That matters more now that the popup menu is placed again whenever the terminal or screen changes size while it is open. I will add an upper bound, kMaxSurfaceSide, in the header next to Surface, documented as larger than any screen we show on. Both sides get std::clamp to between 0 and that bound.

Clamping alone can still leave a large request, up to that side squared, that fails under memory pressure. So I will build the buffer with assign inside a try block. On bad_alloc I will return and keep the old pixels, width and height, which is better than a half-resized surface. The no-change early return now compares the clamped values. A test should check that a negative side gives zero and that an oversized side lands on the bound.